A table's cell grid in the RTF reader is its number of rows times its widest row. One row with a thousand cells beneath a few hundred one-cell rows makes a grid hundreds of thousands of cells large from a small file, and reading it takes far too much time and memory. Tables should be capped at a sensible column count, as Word does. Cells past the cap should stay in the row's last cell rather than be dropped, and wide tables with many rows should still read quickly. Inputs that broke the reader before should be kept as regression tests.

Today, when a table starts, the reader inserts it with std::max(1, m_cellxCount) columns, so a row declaring many \cellx gets that many columns with no ceiling. On each \cell, m_column advances, and when it passes the table's width, appendColumns doubles the width. On each \row, appendRows doubles the row count, and the spare rows and columns are trimmed when the table ends. Doubling keeps the number of grid rebuilds low. The problem is that the width is shared by every row, so a single long row under hundreds of short ones makes every short row pay for its width.

I want to cap columns at 63, which is Word's limit. Once m_column + 1 reaches the cap, a further \cell should not open a new column. It should insert a new block in the current cell and return, so the extra cells become paragraphs of the row's last cell and their text survives. I have to clear m_cellEnded before that early return, or the next text would be treated as another cell end. The initial insertTable clamps m_cellxCount into the range 1 to the cap. Column doubling must not overshoot, so it appends at most the columns left under the cap. The final trim in the end-of-table code must take the minimum of its usual width and the cap.

Capping columns is not enough. With 63 columns and thousands of rows, doubling leaves up to as many spare rows as real ones, and Qt removes a cell in time proportional to the whole table, so the final removeRows becomes expensive. I will limit each growth step to about 4096 spare cells, dividing by the column count and clamping between 1 and the current row count. For narrow tables this still doubles while rows are few. For wide ones it grows in bounded chunks. I considered dropping doubling entirely, but the existing "many rows" case with 20000 one-cell rows depends on it.

The tests should pin down several things. A short row followed by a row of 64 cells yields 2 rows and exactly 63 columns. Cell (0, 62) of the short row is empty, which I check by its first and last positions being equal. Cell (1, 62) holds "c" and "d" as two paragraphs, which I read through a selection's toPlainText, so the test needs QTextDocumentFragment included. In the timed plain-text cases I add 300 one-cell rows over a 1000-cell row. Each short row now prints x followed by 62 empty cells, then the long row's y cells appear one per line, those past the 62nd all in the last cell. I also add 2700 rows of a 63-\cellx table, which exercises the bounded row growth under the existing 5000 ms limit.

I also want a data-driven test over every file in a regressions directory under DataDir, for inputs that previously broke the reader. It should fail if the directory is empty, so the files cannot silently go missing. A file the reader rejects is just skipped. A file it accepts must read in under 1000 ms, and writing it back and reading it again must give the same plain text. That round trip catches writer output the reader cannot take back in, for example cells that overflow into the last column.

I still need to check that the writer emits the 63-column tables in a form that reads back identically. The 1000 ms bound is tight, so I will watch it for flakiness on slow machines.